The CLI source file has its own private function for measuring UTF-8 sequences, which it uses for JSON string escaping and for building display names. The exif text codec has a separate validator, isValidUtf8, that implements the same rules with different code. Having two implementations of one rule invites drift: a fix or tightening made in one place can be missed in the other. The CLI's output escaping and the codec's validation should accept exactly the same byte sequences, and those rules should live in one place.

Right now the CLI file defines utf8Length in an anonymous namespace. It returns 1 for ASCII, rejects lead bytes outside 0xC2–0xF4, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, checks that the rest are continuation bytes, and returns 0 if the sequence would run past end. AppendJsonString calls it to decide how far to copy before escaping. shownName calls it to decide when to substitute U+FFFD. Meanwhile ExifTextCodec::isValidUtf8 decodes each code point and compares it against minimums, U+10FFFF and the surrogate range. As far as I can tell the two agree on what is accepted, but they are written so differently that this is hard to confirm by reading.

I plan to move the sequence-length logic into ExifTextCodec as a public static utf8SequenceLength, taking the same pointer and end arguments, and rebuild isValidUtf8 as a loop over it. The CLI then drops its copy, adds a using-declaration for ExifTextCodec, and calls the shared function at both sites. I'm putting it on the codec rather than in a new utility header because the codec already owns UTF-8 validation and the CLI already depends on it. The header needs <cstddef> for std::size_t.

Edge cases a test should cover, checked against both isValidUtf8 and JSON escaping: ASCII, overlong forms such as C0/C1 lead bytes and E0 80, surrogates ED A0, F4 90 (above U+10FFFF), lone continuation bytes, and a valid lead byte truncated at the end of the buffer.